Reading a whole file into memory currently has no upper bound, so a file that is huge or keeps growing can exhaust memory. File reads should take an explicit size cap from the caller and fail rather than load an unbounded amount. Callers, including the server-output tests that read back the server log, need to state a limit suited to what they read.

Today read_whole_file takes just a path and returns an optional string, and the tests here read the server log with value_or("") or compare the result directly against the expected text. Nothing stops a read from pulling in an arbitrarily large file. I am changing read_whole_file so every caller passes a maximum size. Making the cap a required parameter, rather than a default or a hidden internal constant, forces each call site to decide what is reasonable, which is the point of the change.

For these tests, the logs hold a few short lines, so any generous cap works. I pick 64 << 20, which is 64 MiB, so the limit can never be what makes a test fail. The run_output_reader and run_error_reader helpers and the append test each read their own server log and get the same cap. Other callers of read_whole_file elsewhere in the project will probably need updating in the same way. The behaviour for an oversized file, most likely an empty optional, should get its own test next to the function. These tests only need to check that normal-sized logs still read back unchanged.